Frame numbers come out wrong when a path pattern asks for wide padding. A pattern such as "a.%40d.png", or one with fifty #, loses characters because the result goes through a fixed small buffer. Negative frames must keep working, down to the smallest int. Separately, callers need to take a pattern with %V or %v and get the pattern for a single named view, with the frame tokens still in place. That pattern must also handle view names that contain % and reject view names that cannot stand in for %V or %v.

Right now `padded` formats with snprintf's "%0*d" into a 32-byte buffer. Any width of 32 or more is silently truncated, so a long run of # or a wide %0Nd drops digits. I will build the string myself. I widen the frame to long long before negating so that the smallest int does not overflow, then take `to_string` of its magnitude. I keep printf's rule that the minus sign counts toward the width, which is why -12 in four places stays "-012". Zeros go between the sign and the digits. Since nothing else in the file uses cstdio, that include can go.

For the per-view pattern I need `withView` on PathPattern. It walks the parsed tokens and writes a new pattern text, which is then parsed again. Literal text and the view name both need every % doubled, because the re-parse would otherwise treat a stray % as a token. A view name containing # would read back as frame padding, and an empty name would leave nothing where the view went, so both throw IOError with a message that says to name views without # and not empty.

Frame tokens are written in printf form (%d or %0Nd) so that neighbouring tokens, such as %03d followed by ####, do not merge into one. That form only takes two digits of width, so paddings of 100 or more fall back to a run of #. The header also needs a declaration and comment. The tests should pin down wide padding, the extreme int values, view names with %, a literal %% that survives, and both error messages.